The 100×20 sample table that the table benchmarks lay out is defined privately inside one benchmark source. This covers the seeded Chinese cell words, the page and font sizes, our document holding it, and the QTextDocument/QTextTable built for comparison. Other benchmarks, such as ones for printing tables, need exactly the same table. Copying it would let the copies drift apart and make the numbers incomparable. The same sample, with the same words, sizes and pinned font, should be available to any benchmark, and the existing benchmarks should keep measuring what they measure today.

This benchmark file builds everything itself inside its anonymous namespace. It defines constants for 100 rows, 20 columns, a 700 by 900 page and point size 12. CellWords draws 2000 words from SampleChineseWords with SampleRandom seeded at 5, using skewed picks. MakeTableDocument puts a TDVTableItemInfo into a BenchDocument, fills every cell with AddNL and formats it once. For the Qt side, SetUpQTextDocument pins 宋体 at 16 pixels with no margin. InsertQTextTable then inserts a full-width QTextTable and converts each word from code page 936 before inserting it. Because all of this is file-local, nothing else can reuse it.

Table printing is gaining its own layout path. A printed table gets a separate formatting through its print draw item, and cells are placed and painted from that layout rather than the screen one. I want benchmarks for that path over the very same table, so the sample has to move into a shared support header. It must sit in quillet::bench outside any anonymous namespace. It must also be defined so that several translation units can include it without clashes, either inline or with a support source that the bench build links.

Each Qt caller currently does the same three steps: set up the document, make a cursor, and insert the table. I'll fold these into one helper that takes the QTextDocument and returns the QTextTable. That keeps the pinned font and zero margin tied to the content, so no later benchmark can compare against a Qt document with a different default font by accident. The cursor stays inside the helper. That is fine because the returned table pointer belongs to the document and outlives the cursor. BM_QTextTableInsertRowUndo still gets the table it needs.

The constants move too. kWidth is still read here by setTextWidth, and probably BM_TableLayout still builds through MakeTableDocument, so both must come from the header. I'll also drop the includes of bench_document.h and sample_document.h, since the shared header will pull them in. The seed, the skewed choice and the row-major word order must not change. Otherwise our table and Qt's table would no longer hold the same text, and old and new timings would stop being comparable.

To check the move, every benchmark in this file should build and run against the shared header and lay out the same table as before. Our table should have the same formatted width and height. The Qt document should report the same documentSize after setTextWidth at kWidth. A new printing benchmark should be able to include the header and get identical cell contents.